The command-line client's end-to-end tests cover only plain, unsecured associations with logical-name referencing. Nothing checks low-level security with `--password`, high-level security with `--mechanism md5 --secret`, or a ciphered GMAC association driven by `--keys`, `--suite` and `--protect glo`. Short-name referencing (`--sn`) is also unchecked, and method calls on short-name meters cannot be resolved at all. I want the CLI to handle these cases, with tests for success and failure. I also want a check that key values never show up in the output, even with `--trace`.

Right now the session fills the protocol context with a logging callback, the transport, `GetShortNameOfAttributeFunc` and `ReservedForDllUser`, and that is all. An attribute on a short-name meter can be turned into a short name. Nothing provides the matching callback for methods. Any exchange that has to invoke a method by short name therefore cannot be addressed. On a short-name association that probably includes the high-level-security handshake on the association object. The end-to-end suite never exercises `--sn` or any security mechanism, so this gap has gone unnoticed.

In short-name referencing a method's address is the object's base name plus a fixed offset for its interface class, where the first method sits after the attributes. Each later method is 8 further on. That offset cannot be read from the object list, which only gives base names. So I will keep a small per-class table of first-method offsets for the classes the CLI is likely to act on: register, extended register, demand register, profile generic, clock, association SN, security setup and disconnect control. The short name is then base plus offset plus (MethodId − 1) × 8. One special case comes first. The current association, class 12 at 0.0.40.0.0.255, maps to 0xFA00 by convention, and I won't rely on it appearing in the session's short-name map. Every other object goes through `SessionOf(Context)->ShortNameOf`, the same lookup the attribute path already uses. The new function is wired into `FillContext` next to the attribute callback.

If either the base name or the class offset is missing, the callback fails with "No shortname found for instance" and the hex of the logical name, then returns non-zero. That matches how the attribute path reports a miss. Guessing an address for an unknown class would send a request to the wrong object, so failing is better. The offset arithmetic is cast to 16 bits.

For the tests I want both outcomes for each mechanism against the test server. LLS with the right password exits with status 0. A wrong password exits with status 1, and the output is exactly `Association is not "accepted"` followed by a newline, which pins that message down. MD5 HLS with the server's secret succeeds, and a wrong secret exits with 1. For the ciphered case I write a keys file into the test temp directory. It starts with a comment line and then gives the published example encryption, authentication and master keys plus both system titles. A `glo` get of the energy register should succeed and print a value ending in " Wh".

The trace run matters most. With `--trace` on, the output must show `glo_GetRequest`, so ciphering really happened. None of the three key hex strings may appear anywhere in the output. For short names, `--client 32 --sn objects` must list the 0xFA00 association. A clock get must come back as a `<GetResponseNormal>`. A password-authenticated short-name association on client 33 must be able to read the energy register. That last case only uses LLS. The method path for HLS over short names probably still deserves its own test once I have checked what the test server offers for it.